SHA-256 is computed in three places through two different libraries. The stub code wraps Nettle behind its own digest class, while the runtime frame code and the book digest call a separate sha2.h API directly. Every build therefore needs both libraries, and there are two ways of hashing to keep correct. I want one SHA-256 that stub writing and checking, the runtime digest and the book identity digest all share. It must produce exactly the same digests as today, so existing books, stubs and identities stay valid.

Today `StubDigest` is declared in the stub header next to `BookStub` and defined in the stub source. It wraps Nettle's `sha256_ctx` behind a `unique_ptr<State>` so that the header does not pull in Nettle. `Feed`, `Check` and `ViewerStub` in this file use it, and so does `CopyPart`/`WriteEbook` in the ebook writer. Separately, the runtime code defines a free `Sha256(bytes, size)` on `SHA2_CTX`/`SHA256Init`/`SHA256Final` from `<sha2.h>`. `BookDigest` drives the same sha2.h calls by hand, then hex-encodes the first 16 bytes of the sum. That makes two libraries and three call styles for one algorithm.

I plan to move the hash into its own unit, a `sha256.h` with an incremental `Sha256Digest` (`Add`, `Finish`) and a `kSha256Size` constant. Every site will include that. I could promote `StubDigest` and leave it where it is, but then the runtime and book code would depend on the stub header for a general hash, and Nettle would stay a dependency. Giving it a neutral name in its own file fits the way it is used. With `StubDigest` gone from the stub header, that header no longer needs `<memory>`. The static assertion becomes `kSha256Size == kStubDigestSize`, so the stub header layout stays tied to the digest width.

The digests themselves must not move. The stub digest is fed in stub order (launcher, header start, viewer or runtime) and written into headers already on disk. `BookDigest` keeps the first 16 bytes of the sum, and `Finish().substr(0, 16)` has to give exactly that, so its hex text stays the same length and value. `Finish` is still meant to be called once. The copy operations stay deleted, so nobody duplicates a half-fed state by accident. Nettle carried a comment saying it uses the processor's SHA instructions and that this matters because the launcher hashes its whole stub at every start. I still need to check how fast the shared implementation is on a full stub, because that cost sits on every launch.

Other places have to change along with this. `Feed` here takes the new type, and so does `CopyPart` in the ebook writer. `BookDigest` moves to the incremental calls. The runtime's free `Sha256` leaves the runtime header. Its remaining callers, such as `RuntimeContentDigest`, probably still need a one-shot form, so the shared header should offer one and those call sites need a look. The build should then drop both the Nettle and the sha2.h link dependencies. I still need to check whether anything else includes them.

Tests should pin the shared hash to standard vectors: the empty input, "abc", and an input longer than one block. They should show that feeding in several `Add` pieces gives the same sum as one piece. They should also show that a stub written before the switch still passes `Check`, and that `BookDigest` of a known book returns the same 32 hex digits as before.